Several headless test fixtures each open the same 320 x 240 draw-through window and each define their own helper that reads a back-buffer pixel as a colour. The copies should live once in the shared headless session fixture, so the drawing tests stay consistent and new ones don't copy them again.

Today the Draw, ImageCapture and ImageDraw fixtures each repeat the same SetUp steps: open_window("Lumra", 320, 240, 0, 0, -1, 1), assert that gwin.opened is 0, then pump_messages. Those three and PictureResource each also carry a static back(x, y) that reads buffer_pixel from wmpaintdc and packs p[2], p[1], p[0] into a colour. Draw packs with rgb and the others with colour_value. I will move both helpers into HeadlessSession as protected statics. back will build the value directly, with red in the low byte. Doing it directly avoids pulling either helper into the shared header. I still need to confirm that rgb and colour_value use this same layout, or the expectations in those tests will shift.

PictureResource only needs back, because it probably opens its window another way. The ASSERT_EQ now sits inside a void helper, so a failed open only returns from the helper. SetUp then runs on, for example into image_create. gtest still skips the test body after a fatal failure in SetUp. The existing pixel tests pin this down, since they must pass unchanged. The doc comment should record the visible 319 x 239 area.